Every playback worker (the video decoder, audio decoder, demuxer and presenter) hand-rolls its own thread lifecycle. Each one starts a std::thread in its constructor, names it, keeps its own stopping flag, and joins the thread in its destructor. The copies have drifted in small ways, and getting the stop-then-wake ordering right has to be done again in each one. We want one shared way to run, name, stop and join these threads, so that teardown behaves the same everywhere.

Right now VideoDecoder launches thread_ in its constructor and calls nameThisThread("corvid-video") at the top of run(). stop() sets the atomic stopping_ and then aborts packets_ and frames_ so a blocked pop returns. The destructor calls stop() and joins. The audio decoder, demuxer and presenter do the same with small variations. The demuxer and presenter set stopping_ under their mutex. So I am putting the whole lifecycle into a WorkerThread member that takes a name, a body and an interrupt callback. For the video decoder the body is run() and the interrupt is a new abortQueues() holding the two abort calls. stop() just forwards to worker_.stop(), and run() loops on worker_.stopping().

The member must be declared last. It then starts only after every other member is constructed, and its destructor stops and joins before any of them are destroyed. That replaces the hand-written destructor and the constructor body. The <thread> and ThreadName includes go away. WorkerThread probably has to publish stopping before it calls the interrupt, so that a pop woken by abort sees the stop flag.

A test should check that destroying a VideoDecoder while it is blocked in pop returns promptly. It should also check that stop() called twice, or before run() starts, does not hang.